When a viewer of the lecture demonstration jumps in the served video, for example from either viewer's index, the seek is refused and playback stays where it was. The demo video should be seekable over HTTP and should still deliver its script commands after a jump.

Right now the demo content names its video lesson.mkv. ffmpeg writes H.264 in Matroska, with the SRT command track. When the file is served over HTTP and a viewer seeks, Qt asks the media framework for a seek that includes an end position. GStreamer's Matroska reader refuses that while it streams, so the jump fails. Switching the container to MP4 fixes it: the encoder writes mov_text subtitles and puts the index first with faststart, and MP4's reader accepts the seek. A lighter route would be to keep Matroska and change how seeks are issued, but the seek comes from Qt, not from our code.

Because RDemoFiles::Video is the single name for the file, the header comment and that constant both have to say lesson.mp4. The tests that hard-code lesson.mkv as a broadcast media URL need updating too. The ffprobe test should now expect mov_text. A new test should serve the folder, seek past a cue, and check two things: later commands such as "TIME 5000" still arrive, and "TIME 3000" is skipped. That needs a longer video.